Hit-testing an arc always evaluates every sample along the curve, even when the arc is nowhere near the query rectangle. Selection and hit-tests over many arcs, including ones loaded from damaged files, should reject arcs that are clearly far away cheaply, with unchanged results.

Today CDrawArc::TouchesRect normalizes the query rectangle and then calls Sample(k) for every k below kSamples, returning true on the first sample that PtInRect accepts. A miss therefore always costs the full set of curve evaluations. A cubic curve lies inside the convex hull of its start, end and two control points. Each rounded sample sits between integer extremes, so it also stays inside the axis-aligned box of those four points. I can take min and max over m_ptStart, m_ptEnd, m_ptCtrl1 and m_ptCtrl2 and return false if that box does not intersect the normalized rectangle. Computing the curve's exact extrema would give a tighter box, but it needs root solving. The four-point box is cheap and still correct. I don't want to rely on m_rect either, because it may not match the points after a corrupted load.

The box has to be built as CRect(minX, minY, maxX + 1, maxY + 1). PtInRect probably excludes the right and bottom edges, and a sample sitting exactly on maxX or maxY must still count. A degenerate arc, with all four points equal, then gets a 1×1 box instead of an empty one. If the query rectangle is empty, IntersectRect probably fails and we return false. PtInRect would probably reject every sample of an empty rectangle anyway, but that still needs a check. std::min and std::max need <algorithm>, and I still need to check whether this file already includes it. Tests should cover three cases: an arc whose box misses the rectangle returns false, an arc touched only at its end point still returns true, and a degenerate single-point arc behaves as it did before. The load test for corrupted bytes also calls TouchesRect on every object that loads.